The companion's C++ sources don't follow one layout. Some braced initializers have a space before the brace and some don't. Some long calls run past the line width, and the field lists passed to companionLog are wrapped in different ways from one call to the next. A stray blank line and padded trailing comments also creep in. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. We want the sources to match the project's formatter output so that a formatting pass leaves them unchanged. No behaviour, log text or field should change.

Right now the socket job code builds its log field sets in more than one shape. socketReply writes `Fields fields{...}` with no space before the brace. runSocket does the same with hostField. runJob passes the job.recv fields on one long line and wraps the job.done fields in a column aligned under the field list's opening brace. The bad-message branch in runSocket also puts its whole socket.closed call on one line that is too wide. The other files have the same mix: Refusal{...}, HttpAnswer{...}, QJsonObject{...} and CompanionLink{...} without the space, over-long conditions and ternaries, a double blank line between the include groups, and comments on the constants aligned with extra spaces.

None of this is a bug. I'd rather bring everything to what the formatter produces than fix spots by eye. Otherwise the next formatting run reopens the same lines and buries real changes in the review.

The style I'm converging on follows from the files themselves. A space goes between a type name and its braced initializer list. When a companionLog call doesn't fit, the event name stays on the first line and the field list moves to its own line, one pair per line, indented under the opening brace. Operators like `+`, `&&` and `=` go at the start of continuation lines. I could instead have kept the old column-aligned layout for the long field lists. But that layout depends on the length of the event name, and it shifts whenever a name is renamed. Breaking after the first argument keeps the list's indentation stable.

This is whitespace and line breaks only, so the edge case to guard is accidentally changing content while rewrapping. Every key, value and order in each Fields list has to stay the same, including "via" = "socket", the "empty-or-bad-json" reason, and the "ms" and "text" fields of job.done. The rewrapped concatenation in tellNeedsYou must keep its `.arg(handBackTitle)` on the whole literal, not on reason. The replyBytes ternary has to keep the same operands after it is broken across lines. The padded comments on headWait and quietWait keep their wording.

The same pass has to cover every file under the formatter, not just this one, or the tree stays mixed. The check is mechanical: the build still compiles, the existing tests still pass unchanged, and running the formatter over the sources produces no further edits. That zero-diff run is the thing to pin down, probably as a format check in CI so the drift doesn't come back.